The domain layer has no proper close, open and exit flow for a document. Closing or exiting with unsaved work should ask "Project not saved. Save before close?" and respect the answer. Cancel keeps the document and the application running. Yes saves first, asking for a project name if needed. Opening a picture should always give a fresh document with the first style selected. Saving a project should merge the applied states into one, so that undo and redo still work afterwards. The saved project should not carry colours or background. Project paths on network shares also need to be recognised as remote.

Today the scripted test UI answers questions, save-as and project-as dialogs and info boxes, and it can stop an apply run at a chosen step. The domain can apply strokes, save a project and open a project file. What it lacks is a shared "ask to save" step behind close, open and exit. The UI also has no way to pick a picture file or to end the application. So the UI interface needs two more hooks, one that returns a picture file name (empty meaning cancelled) and one that terminates. The scripted UI records the chosen file and a terminated flag so tests can check them.

The core piece is one routine that asks whether to save and reports whether the caller may go on; I plan to call it AskSaveProject. With no document it returns true and asks nothing. With a modified document it asks the question above. Cancel returns false. No returns true. Yes saves, and if there is no project name it asks for one first. If that dialog is cancelled the document is still modified, so the routine must return false rather than treat Yes as done. I check "still modified" after the save attempt instead of trusting the answer alone. That covers both a cancelled name dialog and a failed write.

CloseCommand drops the document only when the routine allows it. ExitCommand calls Terminate only in that case. OpenCommand behaves differently, and the test pins it on purpose. After the user cancels the save question, opening a picture still replaces the document. It starts with no states, and the style list goes back to index 0. That keeps open predictable: once a file is chosen, a new document comes. I need to check how the current open path sets up the document and styles, so that the reset happens in one place.

Saving a project should fold every applied state into one. After an apply run with three states, saving leaves one state, clears Modified and keeps the vector count. Undo must then show a plain background, as FillBackground would draw it. Redo must bring back exactly the painted bitmap. Reopening the file must give the same pixels, one state, not modified, and the same vector count. Colours are not saved: the reopened document should have a black fore colour and zero back and background colours. The writer probably needs to stop writing those fields, and the reader must leave defaults in place. I still need to confirm what the format writes now.

For remote paths, a name starting with a double backslash (a UNC share) counts as remote. A file in a local temp folder does not. A folder that cannot be checked, because it does not exist, counts as local rather than failing. So the check must catch filesystem errors and fall back to false.

The tests should pin down each of these: the exact question text and how many times it is asked, the document kept on cancel and on a cancelled name dialog, and closing after a real save with the file on disk. Exit should terminate only after the question allows it, and open should replace the document even after cancel. They should cover merging on save with undo and redo pixel checks, the reopened project with default colours, and the three remote-path cases.